When Icon Composer File is chosen as the platform, the preview has nothing of its own to show and stays on the Mac set. So I can't see the .icon I am about to write before I write it. For a layered drawing, that includes the picture each layer will carry. I want the preview menu to offer an Icon Composer entry that shows the document's appearances. For a layered drawing it should also show one row per layer, named after the layer. Choosing Icon Composer File under Platform should switch the preview to it, just as watchOS, visionOS and tvOS do.

Today the preview menu follows PreviewSets: ios, mac, imageset, watch, vision, tv, and then appearances. The appearances entry holds a document's six looks and is enabled only when the source is itself an Icon Composer document. PlatformSets already lists icon as a platform choice, but icon has no preview set. Picking it leaves the preview on mac, and platformShowsInPreview pins that down with its "Icon Composer File: none to show" row expecting mac. In layeredDrawing the icon step expects empty rows and skips checking the strip at all.

I'm adding icon to PreviewSets just before appearances. It sits at index 6, so appearances moves to 7. Every test that reaches for the looks entry by number has to follow: the item() lookup that checks it starts disabled, and the setCurrentIndex that later picks it. I keep appearances last because it only applies when the source is an Icon Composer document. The platform-backed sets then stay together ahead of it.

There are two ways to draw the icon preview. One is to compose the appearances in memory from the source and the options, which would mean a second path for what writeIconBundle already does. The other is to write the bundle into a QTemporaryDir and hand the written .icon to previewAppearances. I prefer writing aside: the preview then shows exactly what the Icon Composer button would produce, and it reuses the code that already reads a document's looks. The cost is disk work on every preview, but previews already run in the background and can be cancelled.

Layers need their own pictures, because the appearances alone don't show how the drawing was split. For each entry in options.layers I render a vector layer at AppearancePixels square, and resample a bitmap one to that size. I append the picture as a file carrying a new layer field set to the layer's name. The failure cases matter here. If the temp dir is invalid, or writeIconBundle fails, I set a refusal and return early. If a vector layer fails to draw, I refuse and clear the files, so no half-built strip is shown. The loop stops once a refusal is set, which also covers the appearances step refusing. Cancellation is probably handled the same way through the cancel pointer passed to the renderers.

The strip's rows for this set should read "The document" followed by the layer names in order. For the mumble drawing that is Headphones, Headstrap, Circle. PreviewStrip probably needs to group tiles by this new layer field, putting those without one under "The document". That part still needs a look. Front, Middle and Back are not rows in the icon set. So the check that only Front-row tiles have "Front" in their name applies to vision and tv only.

The tests should pin four things. layeredDrawing now compares rows for every set, including the icon rows above, and skips the Front check only for icon. platformShowsInPreview gains icon in its index list, and pressing End on the Platform combo from mac should land the preview on icon. The looks entry is still disabled until an Icon Composer document is chosen, and it still renders once enabled, now at index 7. I'll also reflow the mumble path and the rows initialiser, since the new third row makes the old wrapping awkward.